Two command-line display overrides do not work as users expect. First, -MONITOR 1 has no effect: if a script puts its display on a second monitor, asking for the first monitor on the command line leaves the display where the script put it. On a one-monitor machine the player then stops with "Specified monitor is out of range!" even though the user asked for monitor 1. Second, a picture backfill given by file with -BRUSHFILE, with a colour key from -PICTRANS, does not show up. A relative file name also has to mean the folder the player was started from, not the script's folder. Both options should work.

ApplyCommandLineDisplays copies the command-line overrides onto each display declaration. For the monitor it copies only when o.monitor is nonzero. The option parser keeps the monitor 0-based, so "-monitor 1" is stored as 0. That is the same value as "not given", so the override is skipped and the declared monitor stays. The parser cannot tell the two cases apart. I will add a monitorGiven field to the overrides struct. InitStartupDefaults clears it and ApplyScreen sets it after a valid -MONITOR. The copy then happens when either o.monitor or o.monitorGiven is set. Another option is to store the monitor 1-based or use -1 for "unset". That would touch every reader of the field and its "0-based" contract, so a separate flag is less risky.

The backfill problem sits in PushDisplayOptions. That function builds the options table a display is opened from. The backfill subtable carries type, colours, brush, scaling and smoothing, but not the brush file or the transparent colour. Only the command line fills those. Without the file, a picture backfill falls back to brush 0. I will write brushFile and transColor into the table as hidden keys, "__brushfile" and "__transcolor", each only when set: a non-empty name, and a colour other than -1. ReadBackfillTable needs to read them back into the same fields. The leading underscores keep them apart from the keys a script can set itself, in the same way "__placement" is used. While I am in this area I will drop the local BackfillTypeName and DisplayModeName switches and use the shared GetBackfillTypeName / GetDisplayModeName from display/display_tags.h. Before the switch I need to check that those return the same strings, including the "(not found)" fallback for the mode.

The relative path matters because the player probably changes into the script's folder at startup unless noChdir is set. LoadCompiledScript should make the overrides' brushFile absolute before that happens. It should keep the original name if GetFullPath fails or if the full path would not fit the buffer. With noChdir the name stays relative, which is fine because the working folder does not change.

Probably related: IdentifyImageFile's fallback probe always reports a transparent colour through its fourth output. It should ask LoadImageFile for the transparent colour and report 1 only when the picture really has one. Otherwise a keyed backfill and IsPicture's "transparency" can be wrong.

The tests should cover both fixes. For the monitor, an applet whose declaration is patched to monitor index 1 should fail as out of range when run alone, and should run and print its output with "-monitor 1". For the backfill, a 40x30 PNG with the left half red and the right half blue should be used with -fullscreen -backfill picture -brushfile half.png -pictrans $0000FF and positions 0,0. The script should sit in its own subfolder. A grab of the screen should then show red at the top-left corner with the blue half keyed out, which proves the file was found relative to the start folder. The test is skipped when ImageMagick is missing.